The sources drift from the project's formatting conventions. Some statements run past the line-length limit, short one-line function bodies are spread over three lines, and there are stray trailing blank lines. I want the files brought back to the house style, with no change in behaviour, so that formatting noise stops showing up in reviews.

This file has a few spots that disagree with the formatter's output. In UsageKeywordFilter, the loop body packs the contains test and the rows.append call onto one over-long line. HideSearchLists is a single-statement body spread over three lines, where the style keeps such a body on one line. The file also ends with an extra blank line after the "new payee" comment. The other changed files show the same kind of drift: wrapped lambdas and calls, realigned trailing comments, and a sorted include list. So this looks like one pass over the whole project rather than a hand edit here.

I only re-lay the code. The `if` stays unbraced with the append moved to its own line, HideSearchLists becomes a one-liner, and the trailing blank line goes away. Logic, signatures and string contents stay as they are. Because nothing behaves differently, no new test is needed. The check is that the code builds cleanly and that running the formatter again changes nothing.